A wait on a waitable timer together with an event that never signals can occasionally sleep forever on the real clock. This happens when the timer comes due just as the wait starts, and the card model's thread waits exactly this way. Such a wait must always end when the timer expires, and a regression test should catch it.

Today a WaitForMultipleObjects with kInfinite on an event and a timer that was armed a moment earlier can miss the expiry. The timer is checked, found not yet due, and then comes due before the waiter actually sleeps. If nothing wakes the waiter afterwards, it sleeps for good. The window is tiny, so catching it takes many tries with a very short due time. I'll arm the timer with Set(-10), which is a relative due time just ahead, and repeat it 20000 times. The fix itself belongs in the wait path: an expiry in that window must still wake the waiter. I still need to look at exactly where the check and the sleep can interleave there.

The test must fail, not hang. So the waiting loop runs on its own Thread, and the test waits on that thread with a 60'000 ms limit. The stop event, which nothing signals during the loop, comes first in the wait list. After the outer wait it is set either way, so a stuck waiter wakes up and can be joined instead of blocking teardown. On any result other than signaled at index 1, the loop breaks. A counter records how many expiries completed, which makes the failure message say how far the loop got, and the test expects all 20000. This runs on the real clock, because the race depends on real time passing between the check and the sleep.